The server's sale-flow tests never ask for the signed NFC-e XML of a closed sale. Today the invoice is kept only as a file, so every server process has its own copy. When several callers ask for the same sale's invoice at once, or two servers serve the same till, each can produce a differently signed document. The wanted outcome is one signed document per sale, kept once in the shared database and answered byte-for-byte to every caller. The demo seed must supply a real certificate so the document can actually be signed. The end-to-end tests should prove all of this.

Right now the server test seeds the demo with `DemoSeed::Seed(connection)` and never requests `GerarXml` over HTTP. The sale and items it builds are only good enough for the two-tier comparison and the DANFE. The header has no access key and no homologation ambient, and the item has CST 00, no unit and no subtotal. So nothing proves that the server can produce a schema-valid, signed invoice. Nothing proves either that concurrent or repeated callers get the same bytes.

The need comes from moving the kept invoice into the database, in a `QUOR_NFE_XML` table keyed by the sale's id. `NfeXml` creates it on first use through `CriarTabelaGuardadas`, and the primary key refuses a second row for the same sale. The tests have to follow.

The fixture must create that table before it empties tables, and `TabelasDaVenda` must list both `QUOR_NFE_XML` and `NFE_CONFIGURACAO` so runs start clean. `QUOR_NFE_XML` goes last, and I put `NFE_CONFIGURACAO` ahead of `EMPRESA`, probably for the foreign-key order. `DemoSeed::Seed` now takes a folder in which to write the certificate it makes, so the test passes the shared temporary folder.

Rather than sprinkling fields inline, I'll add two `ParaNota` helpers, one for the header and one for the item. The header helper builds a 43-digit São Paulo key from code 35, the current yyMM and the demo CNPJ/model/series digits. It appends the number padded to 9 digits, a 1, and the number again padded to 8 digits. It computes the check digit with `NfeXml::DigitoChave` and sets `Ambiente` to 2. The item helper fills code, name (only if empty), UN, quantity 1, the values, and CST 60 for ICMS, which the schema accepts for these items. The alternative of teaching the server to fill defaults would hide what the client is actually responsible for, so the client-side helper stays.

For the race, I'll start three `std::thread`s that each issue a raw `GET` for `GerarXml/Arquivo` on the same port, then join them. I'll read the single stored row directly over the test's own connection and call `finish()` so the query doesn't hold locks. I'll check that it contains `<Signature`, and that each answer decoded via `RestProtocol::TRestAnswer(...).File()` has exactly those bytes. Capturing `port` by value keeps `Port()` off the worker threads, and each thread writes only its own string.

Edge cases follow. The DANFE path also reaches the kept invoice, so after it I'll fetch `GerarXml` through `TController::BuscarArquivo` and compare its file to the stored bytes. Then I'll count rows for the sale and insist on exactly one, which pins down that neither the DANFE nor the repeat calls inserted a second document. The two-server test also closes a sale, so its sale and item need `ParaNota` too (number 900 and code "1" at value 1). Otherwise the server-side generation would likely fail on that sale.

The new includes are `QSqlError` for the failure message, `<thread>`, `RestProtocol.h`, `NfeXml.h` and `NfeConfiguracaoVO.h`. The new test assertions therefore pin down four things: the document is signed, all concurrent callers receive identical bytes, a later client download matches, and exactly one row exists for the sale.